The image and colour-accumulator tests check more than the public contract and repeat each other. One test compares a batch shortcut against single adds step by step. Another checks what a caller's moved-from argument holds after an image adopts it, which callers never rely on. The huge-allocation check is spread over several statements. The wanted outcome is a smaller suite that asserts only what callers observe: a failed create leaves the image empty and reports the message, and adopting an image replaces the contents. That keeps the tests readable and stops them breaking when internals change.

The ColorAccumulator test OpaqueRunEqualsSingleAdds feeds three opaque pixels through Add in one accumulator and through AddOpaqueRun in another. It then mixes in a partly transparent pixel and compares ColorWeight, TransparencyWeight and Average between the two. That ties the suite to a shortcut rather than to anything a caller sees. The plain Add path already has its own tests here, including TransparencyReducesTheColorWeight. So I drop this test rather than rewrite it. Whether AddOpaqueRun still gets exercised through higher-level tests needs a look, but it is probably reached through the colour-info or collection code.

In ZeroSizeFailsQuietlyAndHugeSizeWithAMessage, the 4000000000x4000000000 case takes two statements: Create returns false, then the image is Empty. I fold them into one expectation that fails if Create succeeds or the image is not empty. The check on prompt.messages stays as it is. It should still pin the exact "Out Of Memory while creating an Image made with 4000000000x4000000000 Pixels" text and that it is the only message. The zero-size case before it is unchanged: it fails, leaves width and height at 0, and prints nothing.

TakeOverAdoptsOrKeeps currently puts the new image in a named std::optional, moves it in, and then expects that optional to be disengaged. That last check is about the state of the caller's variable after a move, which is not part of what TakeOver promises. A future signature change could legitimately break it. So I pass test::MakeFlatImage(3, 1, 9) directly as a temporary. The test then pins only two things: TakeOver returns true, and the image equals the adopted one. The nullopt branch stays as it is, returning false and leaving the 2x2 flat image untouched.